The test that checks when a blocked writer on the wave output wakes up is racy and weak. The device can advance before the writer is actually waiting. "Not woken" is only inferred from a 200 ms timeout, so a wake that just goes back to sleep goes unnoticed. The test should know for certain that the writer is waiting before the device plays. It should fail if the writer is woken when fewer blocks than the refill threshold have ended. It should still show that the writer wakes for a refill and, separately, for its watched mark.

Today the test builds the fixture already running and sets a mark at 2 * kBlock before the writer starts. It then plays past the mark and waits until heard.last reaches 2. After that it plays three blocks and treats a 200 ms timeout on the writer's future as proof that the writer slept. Nothing ties the device's playback to the moment the writer enters its wait. If playback lands first, the test exercises a different path. The timeout also cannot tell "never woken" apart from "woken, checked, slept again", and that second case is exactly what the refill threshold is meant to prevent.

I want a probe inside the writer's wait. The output already consults an interrupt check under its lock before it waits and at every wake. A callback that counts calls therefore tells me two things: when the writer is parked (at least two calls, one before the loop and one from the wait's own first check), and how many times it was woken. With that I can assert the count is still exactly 2 after three blocks end, instead of leaning on elapsed time. To install the check before anything runs, I build the fixture unopened and open and unpause it myself. Probably the check has to be in place before Open, but I'll confirm against the fixture. A small helper resets the counter, starts the writer and waits for the parked state, so both phases share it.

Phase one writes 8 blocks, then blocks on 4 more with a threshold of 4. Three blocks end with no wake and no report. Then the fourth ends and four samples of the fifth play, so the writer should wake, report block 4 and refill. Phase two checks the mark on its own. The buffer is full again, the mark is at 6 * kBlock and one more block is written. Two blocks ending is under the threshold, so only the mark can wake it, and heard.last must become 6.

The key checks are the exact wake count while under threshold, zero reports before the refill, and the last-reported block in each phase.